The C++ sources are formatted unevenly. Many lines run well past the project's column limit: long string concatenations, function signatures, option definitions and conditions. The switch statements in the test generator pack each case onto one line. Tables are laid out by hand in some places and not in others. This makes the code harder to read and review, and any later edit drags unrelated reflowing into its diff.

I want the sources brought to one consistent layout that matches the project's formatter settings, so future changes show only what they change. Behaviour must not change in any way.

This is layout only, so the job is mostly to make sure nothing else moves. The fuzz-style test has several habits that the rest of the project's style does not allow. The XML declaration, the `<tv` opening and the channel lines are built as long concatenations on one line. The `word()` table sits on a single line. The `text()` and `between()` switches put each `case N: ...;` and its statements on one line. The `titleRewritten` override, the skip-created-elements `while` loop, the title comparison, `canValidate`, the rules list, the pugi parse options and both `QVERIFY2` calls all run past the limit. The other sources that change alongside it have the same problems: the command-line option definitions in `convertMain`, the progress-bar stream, the report overrides, the programme child order array and the test data rows.

I am reformatting everything in one pass rather than fixing lines as I touch them. A piecemeal approach would keep mixing reflow into functional changes for a long time, which is exactly what I want to stop. Every file gets the same treatment. Lines wrap at operators. Arguments align under the opening parenthesis. Each case label goes on its own line with its statements indented below. Where the formatter chooses to lay a short string table out as columns, it does so, for example the `words` array, or one entry per line in the programme child order array.

The main risk is that a layout change alters meaning. I check a few spots closely. The ternary for the title, CDATA or `lang="de"`, keeps both branches and their precedence when it is split before the colon. The two `while` conditions only break lines inside the same `&&` chain, and the `std::set{...}.count(o.name())` call is split only inside its argument list. Adjacent string literals that get rewrapped, such as the help text in `convertMain` and the expected Latin-1 and UTF-8 byte strings in the round-trip test, must join into exactly the same bytes. Each split has to fall between two complete literals and never inside an escape like `\xE9` or `\xE2\x82\xAC`, or the expected output would silently change. In `text()`, the `default:` case still has no `break` and is still the last case, so control flow is the same.

The generator is seeded and deterministic. That gives me a useful check: the order of calls to `m_random` and `chance()` must stay the same. The expressions are identical and only their line breaks differ, so the same seed should produce the same document. If it did not, the seeds 1 to 120 in `outputIsInputPlusTheIntendedChanges` would exercise different shapes, and the final assertions about rewritten titles, marked reruns and valid inputs could drift.

No other code needs to change for this. Any formatter configuration and any CI format check are worth a look so the layout stays enforced, but I would not assume either exists without checking.

For testing, the existing suite is the specification. The encoding round-trip rows must pass byte for byte. The nothing-lost test must report no differences for any seed. The xmllint validation must hold where it is available. The one extra check I would make is to build before and after and confirm that the tests and the command-line `--report` output behave identically. That is what pins down that this is purely cosmetic.